The deployment log shown for confirmation when a deployment starts and the log the data views print are built by two separate copies of the same code. They can drift apart, so a printed log may not match what the user confirmed. Both should produce the same log, differing only in the time stamp.

Right now StartDeployment reads the instrument clock through link_.GetClock and then fills a DeploymentLogInputs by hand. It takes the start time from plan_.startTime, the wickmark, acoustic modem and serial output flags and the baud rate from settings_, and batteryLevel_ and freeBytes_ from the document. It calls SetLogInstrument(in, conf) and then ComposeDeploymentLog. ComposePrintText builds the same inputs on its own, stamped with LocalNow(*clock_). I can't make StartDeployment call ComposePrintText, because the confirmation has to carry the instrument's time and not the host's.

So I move the assembly into one const member that takes the current time as a CSystemTime. It gets declared in the class header. ComposePrintText becomes a one-line call that passes LocalNow, and StartDeployment passes instrumentTime. One point still needs a check: StartDeployment passes a local conf to SetLogInstrument, and I need to confirm that the shared version fills the instrument fields the same way from the document's state. A test should pin down that, for a fixed plan and settings, the confirmation text and the print text are the same apart from the current-time stamp.